Tests cannot click a row's tick the way a clerk does. The test support offers a cell click, but no click on the check mark itself. That leaves two things untested: that taking a row out of a list of ticks (or putting it back) is kept as the clerk's work, and that a tick taken out for a car's former owner goes back when the car moves to a new owner. Tests need a way to click exactly where the list draws the tick.

The test support header can read a cell's text through textMatrix or the model, and it has clickCell, which clicks a cell. A check indicator only toggles when the click lands on the indicator's rectangle, so clicking a cell's centre probably doesn't flip the tick. I want a helper, clickTick(view, row, col), that works out where the style draws the indicator. It builds a QStyleOptionViewItem from the viewport, sets the rect to visualRect of the index and sets HasCheckIndicator. It then asks the view's style for SE_ItemViewItemCheckIndicator. If that rect is invalid, it falls back to the cell's centre. Before clicking, it scrolls the index into view and makes the view's window active, and after the click it processes events so the toggle lands.

The new list test clicks row 1, column 0, and expects cellChecked to be Unchecked. That pins down that the click really hits the tick. The typing-kept-in-the-window test wants a tick in each list of ticks as a typed box, and it can reuse this helper. This needs QStyle and QStyleOptionViewItem includes.